TGA files and other image formats that have no signature in their content cannot be opened today. The Qt plugin reader works out the format from the bytes alone. It never uses the file's extension, so a valid .tga file fails with a "can't read" error. A file whose extension matches a supported format should be decoded as that format. Files whose extension is missing, unknown or wrong should still be recognised from their content as they are now, so misnamed files keep working. Callers should be able to pass the extension as a hint when they create the reader.

Right now QtPluginReader holds a QImageReader member and attaches it to the QBuffer in the constructor with autoTransform turned off. readHeader just asks canRead(). Without a format, QImageReader has to sniff the content. TGA has no magic bytes, so sniffing finds nothing, and these files are rejected even though the TGA plugin is installed. The reader needs a format hint, and I'll add it as a second argument to createQtPluginReader. Every call site has to pass the extension, probably already split off where the file is opened, so those callers need a look.

A QImageReader can take its format when it is built, and I may want a second attempt. So I'll make it a std::unique_ptr and build it inside readHeader. I'll lowercase the hint once and use it only if QImageReader::supportedImageFormats() lists it. With the hint I build a reader and call setDecideFormatFromContent(false), so it doesn't quietly sniff again. If canRead() fails, I drop that reader, seek the buffer back to 0, since the failed probe may have moved it, and build a plain content-sniffing reader. Only when that one fails too do I report its errorString. This keeps misnamed files working: a PNG saved as .tga fails the TGA probe and is then found by its content. setAutoTransform(false) and the size query happen after whichever reader wins. read() goes through the pointer, and it only runs after a successful readHeader. The fallback error message now comes from the sniffing reader, not from the hinted one.

Tests should cover a real TGA with a .tga hint decoding, a PNG with a wrong "tga" hint still decoding, an uppercase hint, and garbage with an empty hint still giving an error. The TGA plugin logs a warning on every odd file it probes. In the CLI, a message filter should silence warnings that come from outside the program's own "pressmark" logging categories, so users don't see that noise.